The unit tests for browser windows repeat checks that other test layers already own, and they are written more loosely than they need to be. The private window's title is asserted here even though the end-to-end suite covers it. Several related facts are spread across separate assertions, and each file is wrapped in an anonymous namespace that the rest of the test code is dropping. The windows test should check only what belongs at unit level, compactly, and say where the rest is covered. That keeps the suite fast, non-redundant and consistent across files.

Today `NewWindowsWakeOnlyTheClampedActiveTabBelowTheChromeView` makes separate assertions for several facts about the new private window. These are the focused id, the clamped active index of 2, which tabs have no webview yet, the first tab's title "A" and the awake tab's URL. It also casts `*window.window` to `FakeWindow` to check the title "Corvane (Private)". After the failed `create_window` calls it checks `app.windows.size()` and `app.focused` one at a time. The closing test declares `second` and `last` on two lines. The whole file also sits inside `namespace { ... }` within `corvane::test`.

The window title is something a user sees. The place that can observe it is the real process, not the fake window. So I drop the `FakeWindow` cast here and note in the private-store comment that the title is covered by e2e/core. The other test files are being reshaped the same way. They prune checks owned by integration or e2e tests, add comments pointing to those tests, and drop their anonymous namespaces. This file should follow that pattern so the convention stays uniform.

I fold the per-window facts into one `EXPECT_EQ` comparing a `std::tuple` of `app.focused`, `window.active`, the two webview flags, the first title and the awake tab's URL against the expected values. That way one failure message shows the whole state at once. The post-failure check gets the same treatment as a pair of window count and focused id. The `ASSERT_TRUE` on the ephemeral data store stays separate, because the session comparison after it depends on that store existing. The `fail_windows` and `fail_web_views` cases still say that no window is created and nothing changes. One thing needs care when comparing tuples. A string literal in the expected tuple is compared against `std::string` members, and the active index is compared against `2u`, so the element types must compare cleanly.

Removing the anonymous namespace leaves `using WindowsTest = CoreTest;` at namespace scope in `corvane::test`. I probably need to check that no other test file declares a conflicting `WindowsTest` alias or a test with the same name. Otherwise the build would hit a redefinition or link clash. The behaviour under test is unchanged. A new window is focused, only the clamped active tab wakes, and a private window gets its own ephemeral store shared by its tabs. Failures to create the window or the chrome view leave the window list and focus as they were.